Renaming or moving a page, picture or folder in a site today breaks every link that points at it, or from inside it, and the user has to fix each one by hand. They want a `move OLD NEW` command that renames the item and rewrites the links to match. Where a link cannot be rewritten, they want a plain, translated explanation of why it was skipped.

The text table has no messages yet for the ways a move can refuse or skip a link. The planner needs four of them. One says that a rewritten href would need letters the page's encoding cannot hold, so the page is left unchanged. One says that a name appears outside a link, in script text or in a non-link attribute that ReadPageLinks now collects into its code ranges. The other two cover a source that does not exist and a source that lies outside the site root. Each message takes its path through %1, and the root message also takes %2. Every row carries a Russian counterpart in the same style as the existing rows.

Each new Text enumerator has to be declared in the enum where the table expects it, because RowsInOrder is a compile-time check that the rows match the enum order. The rename failures reuse the existing kAlreadyExists, kNameNotAllowed and kCannotRename texts, so those need no new rows. A test should check that each new message formats its arguments correctly and that the order check still passes.